When several copies of the program clear the same temporary directory at once, a directory that another copy holds open only to clear it is counted as "in use". The other copies then leave it behind. The directory-in-use tests do not cover this case. They should show that a directory held open by another running copy of this very program is still cleared. A directory held open by a different program must still stay. This matters because running copies together must end with what may go gone once, not with leftovers.

Today `directoryInUseStays` covers four uses, each with whether the directory must stay: working directory, root directory, open in another process, and open only in this process. For every use but the last, a child from `child.Start` takes hold of the directory. What that child runs is decided inside the helper, so the test cannot say whether the holder is this same program or something else. The clearing side should tell an open descriptor held by another copy of itself apart from one held by a foreign program. Without a row for that, the tests leave the distinction unchecked.

I am adding an `OpenInACopy` value to `DirectoryUse` and a row that expects the directory not to stay. The holder is a forked child that keeps running this test program. `Start` gets a second argument saying whether the child should go on to run another program. I pass it as true only for `OpenInAnother`, where `sleep(1)` keeps the descriptor, so that row still proves a foreign holder keeps the directory. For working directory, root directory and the new copy row I pass false, so the holder is a copy of this program. The working-directory and root-directory rows still expect the directory to stay. So a copy's working or root directory still counts, and only an open descriptor from a copy is passed over. I want the test to hold both halves of that rule.

The helper that runs `Start` needs the new parameter and has to exec `sleep` after the setup lambda succeeds. I still need to check how it runs the child now, so that other callers keep their behaviour. The chroot skip stays tied to `RootDirectory`. The new row relies on the program recognising itself among holders, which probably needs work on the clearing side too.